The restricted-user record and the version message use legacy field names: ID, IP1–IP4, Restriction, End, CALL, WHY, BY and HD. They are inconsistent with the lower-camel member style used elsewhere, and they say little about what they hold. HD, for instance, is really the volume serial. Give these fields clear, consistently styled names without changing wire format, displayed text or behaviour.

Today RestrictedUserInfo exposes ID, IP1 through IP4, Restriction, End, CALL, WHY and BY, and VersionMessage carries HD, which ServerSession::LogOn fills from m_Settings.volumeSerial. The naming mixes shouty all-caps with PascalCase, unlike version and other members. CALL, WHY and BY only hint at callsign, reason and who imposed the restriction. I am renaming them to id, ip1–ip4, restriction, end, callsign, reason, restrictedBy and volumeSerial. Adding accessors or aliases would leave two names for the same thing, so a plain rename is simpler. It is purely mechanical: the read and write order, the 32-bit truncation and sign-extension of end, and the "HD =" text in Describe all stay as they are, so logs and bytes do not move.

Every user has to follow: the header, the Read/Write/text methods, LogOn, and the tests. In this message test that means the version case with command 21, the RemoveRestriction case, and the default check that volumeSerial starts at 0. The expected hex bytes must stay identical, which is what proves the rename did not disturb serialisation. Other callers elsewhere in the project probably need the same touch-up, and the compiler will flag any I miss.